The two consumer-side poll functions of the timeline event queue, the raw poll and the take poll, each repeat the same logic to decide how many events the reader may consume. Both load the read index, load the write index with acquire ordering, compute the available count with wraparound and clamp it to the request. Two copies of ordering-sensitive code can drift apart. Both paths should share one definition, and their observable behaviour should stay exactly as it is.

Today tq_timeline_event_queue_poll_raw and tq_timeline_event_queue_poll_take both open with the same four lines. They do a relaxed load of queue->read and an acquire load of queue->write. Then they compute avail with wrap((int64_t)w - r, queue->capacity) and set n to the smaller of count and avail. The acquire on write is what makes the slots the producer filled visible before they are copied out, so this sequence needs to be identical wherever a reader looks at the queue. I plan to move it into a small file-local helper next to wrap. The helper takes the queue and the requested count, writes the starting read index through an out-pointer and returns the clamped count. Both pollers need r afterwards to walk the slots, which is why it comes back through a pointer instead of being loaded a second time. A second load would also be redundant and would invite mismatches.

Each caller keeps its own early-return guards, so a null slots array, a nonpositive count and a null out pointer for take still return 0 before the helper runs. The memory orders have to be carried over unchanged: relaxed on read, acquire on write. Existing queue tests should still cover both pollers. It is worth checking that a partial poll, one that asks for more than is available, still returns exactly avail and wraps across the end of the ring.